The catalogue lookups take a model as a bare int, so every caller can pass any number. Each function then guards the range itself or returns empty results, and the .csv identity line does its own bounds check. Models should be a real type once a stored index has been checked, so out-of-range values cannot reach the lookups.

Right now csvIdentityLine copies identity.model into an int and rejects it when it is below 0 or at least catalogue::ModelCount, returning the DataFileNoSupportMachine text. It then passes that int to controlModeName, capacityListForSelection, capacityList and romVersionText. The LX75RTP choice compares the int against a static_cast of the enum. The catalogue is about to take catalogue::Model in those signatures, so this call site has to change. A stored index will become a Model only through the optional that modelOf returns, and that optional is empty for anything outside 0..11, including UnsupportedModel.

I'll replace the manual range check with modelOf, return the same unsupported-machine text when it is empty, and unwrap it into a local Model. The LX75RTP test then becomes a plain enum comparison. Casting the int to Model directly would just bring back the unchecked path. A test should pin down that negative, past-the-end and UnsupportedModel values still produce the unsupported text, and that LX75RTP at a ROM index of 19 or more still takes the selection list.